The main window keeps its own private idea of where user icons live and which files the icon picker accepts. Other screens, such as the welcome wizard, need to pick user icons from that same folder with the same filter. One shared definition keeps them from drifting apart.

Right now TfrmMain::GetUserIcon points OpenDialog1 at ProgramFolder() plus a file-local kUserIconFolder ("UserIcon") and uses a file-local kIconFilter ("Icon files(*.ico)|*.ICO"). Because both sit in the anonymous namespace of this file, any other place that lets someone pick an icon would have to copy the strings. I want one icon-choice header that owns the folder lookup and the filter, and GetUserIcon should use it. I'd rather not expose the two raw constants from the form. A function for the folder hides how the path is built, so callers can't get the join wrong. kDefaultIcon stays local because only this file uses it.

The folder must still resolve to exactly ProgramFolder() followed by "UserIcon", so the dialog opens where it did before. The filter text must not change either. The wizard tests probably need the same app and policy setup as the main window tests, so they should move onto the shared TMainWindowFixture. A test should pin the dialog's initial folder and filter.